Reading a worksheet from an .xlsx workbook inflates the whole part into memory, builds a full XML tree from it and only then collects every row. A very large sheet, or a workbook whose parts together unpack to far more than any real results file, can use a great deal of memory before anything fails. I want worksheet rows delivered one at a time while the part is unpacked, with the caller able to stop early. I also want one limit on the total bytes unpacked across all parts read from a workbook, refused early with a clear message naming the limit in MiB.

Today `parseWorksheet` calls `readPart`, which pulls the whole inflated part into a `QByteArray`. It then hands that to `PartParser`, which builds a pugixml tree, and walks `sheetData` into an `XLSXWorksheet`. The ZIP layer bounds each part on its own, but nothing bounds the parts of one workbook together. A worksheet ends up held three times over: the bytes, the DOM and the collected rows. pugixml needs its whole buffer, so it cannot parse a part while the part is being inflated.

I'll keep pugixml for the small parts (workbook, relationships, shared strings) and move worksheets to Qt's pull parser, `QXmlStreamReader`. It takes data through `addData` and reports `PrematureEndOfDocumentError` when it needs more, so I can feed it each piece that `readInPieces` produces and leave the loop on that error. A row is handed to a callback once its end tag is read, and only that row is held. The callback can return false to stop, and that stop counts as success. Reading also ends when `sheetData` closes, because nothing after it holds rows, and a fault in that tail then no longer matters. `parseWorksheet` becomes a thin collector over this, so its callers keep their signature.

The hard part is making the stream give the same cell texts that the tree gave. I'll track a context stack: root, the first `sheetData` under it, `row`, `c`, then `v`, `f`, `is`, `t` directly in `is`, and `t` inside `r`. Everything else falls into an "other" context that is passed over with its text, so text inside `rPh` or a stray child of `v` is left out. Elements are matched by local name, the part after the last colon, with namespace processing off, as before. A text is built the way the tree holds it. CDATA is always kept. A run made only of white space is kept only when it is the element's sole content, so I count child elements inside a text context. Qt may split one run of text into several `Characters` tokens, so I merge adjacent tokens of the same kind. Comments split a run, because any token other than text ends it. Several `v` elements leave the last one, as the tree loop did. Row and cell numbering keep the previous-row and previous-column fallbacks, and `t` still defaults to "n". The root check keeps its wording.

Error messages now carry Qt's reason text instead of pugixml's. For the quoted context I keep the previous piece and the current one. I clamp the parser's `characterOffset` minus half of `errorContextLength` into that window and quote `errorContextLength` bytes from there. The existing malformed-part test expectation has to change to Qt's wording and its new context, while the root-element message stays the same.

For the limit, the reader keeps a running count of inflated bytes against a settable limit, 256 MiB by default. `readPart` counts the entry's recorded size up front, since the ZIP layer enforces that size while reading. The streaming path only refuses up front when the recorded size already overflows. After that it counts each piece as it arrives, so a part with no recorded size is stopped once it crosses the limit. I compare with `bytes > limit - inflated` so the sum cannot overflow. The refusal message quotes the workbook name and the limit in MiB. The header needs the new entry point, taking a `std::function`, the limit accessors, a mutable count, and a doc comment saying that worksheets are streamed.

Tests should pin down the text semantics case by case. That means padded and whitespace-only values, an empty value, entities, CDATA surrounded by white space, a comment inside a value, a foreign child element, duplicate `v`, and inline strings with `rPh` and runs. A large sheet should be read across several inflate pieces with an entity sitting on a piece boundary. I also want to cover early stop, the new parse-error wording, and the limit refusing both from the recorded size and partway through a stream.